When a process running as a different user connects to a window's socket, the hub still accepts and buffers whatever that process sends, up to a full message, before turning it away. Only then does it reply "denied". That means a foreign-user peer can make the hub hold data on its behalf, and it gets no answer until it has sent a complete message. The wanted behaviour is to refuse such peers as soon as they connect, keep none of their data, and still log the refusal. Same-user connections must behave exactly as they do now.

Today the accept path records the peer's credentials and sets `sameUser` only when the peer uid matches `geteuid()`. It does nothing else with that flag. `ReadFrom` then runs the normal framing loop for every connection, growing `c.buffer` to the header and then to the body size the header asks for. Only `Complete` checks `sameUser`, so a refused peer's whole message is held in our memory before we log, send `kReplyDenied` and close.

I want the decision made at accept time. If the peer is not the same user, and that includes the case where the credential lookup fails and the flag stays false, I send the denied reply straight away and shut down our write side. `ReadFrom` gets an early branch for these connections. It reads into a fixed stack scratch buffer in a loop and throws the bytes away. It returns false on `EAGAIN`/`EWOULDBLOCK`/`EINTR` and closes on EOF or any other error. I keep draining rather than closing at once because closing with unread input pending can reset the connection and the peer might lose the reply. The existing `deadline` set from `kConnectionIdleMs` should still bound how long such a peer can linger, but I should check that the idle sweep really applies to these connections too.

The diagnostic moves into the drain path, and a new `reported` field makes sure it is logged once per connection, not once per read. A peer that connects and never sends anything is therefore refused silently, which is acceptable. The check in `Complete` goes away, since foreign-user connections never reach it. Tests should confirm three things: a foreign-user client receives the denied reply without sending anything, its data is logged once and never buffered, and the connection closes when the client closes or goes idle. Same-user post handling should stay unchanged.